When blocking work handed to `spawn_blocking` owns heap memory, such as a lambda capturing a string, the work object can end up destroyed twice, which corrupts the heap. Each piece of blocking work should be destroyed exactly once, whatever it captures, and its result should still come back to the awaiting coroutine.

Blocking work has to travel from the awaiting coroutine to a worker thread and back. Somewhere on that path, the callable or its storage is probably released twice. That could be a bitwise relocation, an explicit destructor call on top of the owner's own, or a copy that leaves two owners. It goes unnoticed with trivially destructible captures but breaks as soon as a capture owns memory. The exact spot in `spawn_blocking` and the runtime's queue still needs a look. The fix should let the work object have one owner that is moved, never duplicated, and destroyed once when the job finishes.

The test must count live destructions only. So the `Counted` capture nulls its counter pointer when moved from, and moved-from shells don't count. It holds a 1000-character payload so that a double free would also show up as heap damage. The `Runtime` is scoped so every worker-side copy is gone before the count is checked against 1. The test also checks that the returned size, unwrapped with `*size`, is 1000.